When the solver stops early (timeout or interruption), the `resolver` command says that `quintaro-cli importar … --fet` can read the best timetable, but it leaves out the arguments. Users have to guess the document and the frames. The message should give the complete command, ready to copy and run.

Today, in the branch of `resolver` for a run that ended without placing everything, the message names the results folder. It then adds a parenthetical hint with an ellipsis where the document should go, and it never mentions `--marcos`. Importing the partial timetable correctly probably needs the same document and the same frames that the solve used. A user reading this has to rebuild those values themselves, and they can easily get them wrong. I already have `document`, `results` and `frames` in scope here, so I can print the full command directly. The paths go through `native()` and are wrapped in double quotes so that spaces in them survive. The frames are joined with commas.

The same message serves both the timeout case and the interrupted case, and the return codes stay the same. A frame name containing a comma or a space would break the printed command, so that needs a look. A test should run a solve that stops short and check that the printed line holds the quoted document, the quoted results folder and the comma-joined frames after `--marcos`.